When an archive is tested with the result streamed to a terminal, a member's result only appears once the loop needs room for more work or reaches the end. Finished results should appear in member order as soon as every earlier member's result is in, so the user sees progress while later members are still being tested.

In testArchive, members are tested concurrently. Each job's future is pushed onto inFlight, and reportOldest takes the front entry, so output stays in member order. Right now, while jobs are still being submitted, results are only reported when the loop has to drain one to keep going. The final while loop then drains whatever is left. So a front result that has already finished can sit unreported while later members are queued and tested. On a terminal the report then arrives in bursts rather than as each member completes.

I plan to add a non-blocking drain after each job is submitted. It repeatedly checks the front future with wait_for of zero seconds and calls reportOldest while the status is ready. Using zero keeps submission from ever stalling, and checking only the front keeps the member order. It stops at the first unready future, so no result appears before an earlier one. This needs the chrono header. A test should show that results come out in order, and that each one shows up before all later members have finished.